When a user forces the encoding to CP932 or EUC-JP, the file is decoded by a different converter from the one automatic detection uses. The same file can therefore read one way when detected and another way when forced, and the hits and text the user sees change with the setting. A forced CP932 or EUC-JP reading should produce the same text that a detected reading would. The one difference allowed is that a byte which starts no valid character becomes U+FFFD and decoding carries on. This keeps results consistent whichever way the encoding was chosen.

Today `FileText::DecideForced` sends every forced mode through `ConvertWithIcu` with `strict=false`. Detection for CP932 and EUC-JP works differently: it goes through `ByteTables`, the per-encoding trie of `Mapping` entries that `TablesFor` returns. The two converters need not agree on how every byte sequence maps. So a file that auto-detection reads as CP932 can come out differently once the user picks CP932 by hand. The cure is to decode forced CP932 and EUC-JP with the same tables. ICU stays in place for the other forced modes.

`ByteTables::Run` is built for detection and is strict. It gives up on the first sequence that maps to nothing (`length == 0`). It gives up when the file ends inside a character. It also gives up once `TooManyControls` trips, counting control bytes in both the SSE2 block and the scalar ASCII loop. A forced reading needs the opposite on all three counts: decode the whole input, never abort. I could write a second loop, but it would duplicate the ASCII fast path and the trie walk. Instead I add a second compile-time parameter, `Replace`, beside `Write`. `Decode` keeps using the strict form. A new `DecodeReplacing` uses the `<true, true>` form and returns only the length.

Under `Replace`, control counting is switched off. The SIMD loop's low-byte mask starts at zero, and the scalar check is skipped. Control bytes are not lost, though, because `DecideForced` still runs `CountsAsText` on the output, so a text that looks binary still goes the raw-byte way. I restructure the trie walk to stop either at a leaf or at the end of input. Afterwards, either a leftover `next` (truncated) or a zero `length` (unmapped) means a bad sequence. In strict mode that still returns the unfinished outcome, exactly as before. In replace mode it substitutes a static `kReplacement` mapping with the UTF-8 bytes EF BF BD, length 3, score 0, and no `next`.

Crucially, `used` is reset to 1 on a bad sequence. Only the first byte is consumed, so a second byte that is actually ASCII or a valid lead byte is read again on the next step. The `memcpy` of the full `utf8` array stays within the documented room of three bytes per input byte plus 16. A replacement writes three bytes for one input byte, the same as the worst mapped case. Whether `RoomFor(size)` really gives that much room for this path probably holds, but it still needs a look.

If the tables are not usable, `length` stays empty, and `DecideForced` returns false and searches raw bytes rather than falling back to ICU. That seems acceptable, since detection could not use those tables either, but I should confirm `usable()` is normally true for both encodings.

Tests should cover several cases. A valid CP932 and EUC-JP file decodes to the same bytes forced as detected. A lone invalid lead byte yields U+FFFD, and the byte after it is decoded normally. A trailing truncated lead byte at end of file yields U+FFFD instead of failing. A text with many control bytes is still decoded through to the end by `DecodeReplacing`, with the final text-or-binary decision left to `CountsAsText`. The strict `Decode` should still reject unmapped and truncated input as before, across both the SIMD and scalar paths.